Three GUI test fixtures that drive the whole program against a real Dovecot server each carry their own identical setup and teardown. That means clearing the mailbox, creating mail folders, installing the event-pump hook, building the program with a fake dial-up and silent sounds, and showing the main form. They also each hold the same members. Any fix to this lifecycle has to be made three times. One shared base is wanted, with each fixture keeping only its own home name and extras.

Right now ReadAndReplyOnDovecot, ReceiveControlOnDovecot and ProgramOnDovecot each derive from testing::Test and repeat the same SetUp. It calls servers.ClearMailbox(), then CreateMailFolders(), then SetPumpHook with processEvents, then constructs TProgram from state, dialogs, a TFakeDialUp and TSilentSounds, then shows the form and processes events. Each TearDown resets the program and clears the hook. Each fixture also declares servers, a TestHome with its own name, state, dialogs and program, plus a Form() accessor. I'll move all of that into a TProgramOnDovecot base in a new ProgramOnDovecot.h, which replaces the WindowTestSupport.h include. The base takes the home name in its constructor ("readandreply", "receivecontrol", "endtoend"), because TestHome is built per fixture and the names must stay distinct. The existing fixture class is already called ProgramOnDovecot, so the base gets the T prefix to avoid a clash.

ReadAndReplyOnDovecot is the awkward one. It writes the LockExt registry list after the folders are created and before the program is constructed, because the program reads it at start. A plain SetUp override that calls the base would run too late. So the base needs a virtual BeforeStart hook, called between folder creation and program construction, and it should do nothing by default. The members must stay protected so the tests keep using state, servers and program directly. The existing tests are what check this: they must pass unchanged, and the read-and-reply test must still see the locked extensions take effect.